Many tests for the drawing output check several fields of one result with a run of separate equality assertions, one line per field: a spline's flags, knots and control points, a hatch's pattern and fill settings, a boundary edge's start and end, an entity's layer and colour. This is long, and when one of them fails the report shows a single field with no sign of how its neighbours came out. Each such group of related exact checks should become one assertion that compares the fields together, with the same values as before, so that a failure shows the whole group at once.

Today the spline, boundary, hatch and dimension tests check one object through consecutive EXPECT_EQ lines. The values tested are right. The problem is how the checks are laid out. A plain spline gets three lines for flags 8, the clamped knots and the four control points. A rational spline gets two for flags 4 and the weights. Hatch cases check pattern, solidFill, patternType and associative one line each, and dimensions check layer "MASS" and colour 2 one after another. When a field goes wrong, the output names only that field, and I have to rerun or read code to see whether the others moved too.

I want to fold each run into one EXPECT_EQ that compares a std::tuple of the actual fields with a std::tuple of the expected ones. gtest can compare and print tuples element by element, so one failure message shows every field of the group. The expected values stay exactly the same: 8, clamped and four; 4 and the weights {1, 0.5, 0.5, 1}; the edge endpoints (0,0,0), (10,0,0), (10,10,0), (0,10,0); type 3 with start (20,0,0); block equal to block and flags & 32 equal to 32; knots and controls on the read-back spline; "_U" with doubled 1; edge counts 4u and 1u. A custom matcher or a helper per struct would be another route, but that means writing code for each type. The tuple form needs nothing but the `<tuple>` header, which this file and the sibling test files now include.

Not everything should go into a tuple. EXPECT_NEAR checks on angles stay separate, because tuple equality is exact and these values need a tolerance. ASSERT_EQ lines on sizes also stay, because they guard the indexing that follows and must stop the test. Checks that stand alone or mix different kinds of assertion, such as EXPECT_TRUE on weights.empty() or counterClockwise, also stay as they are. I only merge runs of adjacent exact comparisons on one object.

There are a few type details to watch. With class template argument deduction, std::tuple("MASS", 2) holds a const char*, and comparing it to a tuple holding std::string relies on the mixed string comparison, which works. The 4u and 1u literals are compared against size_t, which is fine. The hatch ternaries give int, which should match solidFill and patternType if those are integral. Brace initialisers contain commas, but inside the parentheses of the std::tuple call the macro does not split on them, so they need no parentheses of their own. I'll still keep the existing form (Point3{...}) and (std::vector<double>{...}). Point3 also has to be printable for the failure output. It already appears in EXPECT_EQ today, so it probably is, but that is worth a quick check.

The same treatment applies across the other test files. There, circle refusals, text insertion and style, block contents, layer/colour/linetype and parameter-file results get grouped in the same way. Each file that uses std::tuple needs the include. Those files also drop a few tests outright, which is a separate matter from the grouping here.

What the tests should pin down does not change: every value that was asserted before is still asserted, against the same expected result. The only difference is that related fields fail together. I'll make sure no expected constant is dropped or reordered relative to its field when building each pair of tuples. A mismatch in position would quietly compare the wrong fields.